The editor can only run headless, driven by a scripted mouse path. We want it shown in a real window on the user's X display. There the mouse must follow the physical pointer and buttons, not release everything whenever the scripted path runs out. Without that, interactive drags and clicks in a live window cannot work.

Today GetGlobalMouse pops the next step from the scripted path. When the path is empty it sets current.buttons to 0, so once the script is used up a press always ends. That suits tests. A real window's backend, though, needs the position and buttons to come from the display. I'll let a backend register a callback with a refCon. It is asked only when the path is empty, so queued steps still win. It starts from the current state and changes only what moved, which lets modifiers and buttons carry over. A null proc removes the source and clears the refCon. I would rather not have the backend push steps onto the path: that would mean polling the display on a timer and racing the reads.

The source reads a display connection and may block, so I'll copy the proc and current state, drop the mutex, call it, then relock and store the result. That means GetGlobalMouse moves from lock_guard to unique_lock. A test should check that the path is drained before the source is first asked, and that position, buttons and modifier keys carry from the current state. It should also check that once the source is cleared, an empty path releases the buttons again and the source is not called.